When I run the backup command with a quoted project path like "~/code/app", it is rejected as a missing folder, because the shell does not expand a quoted tilde. A quoted "~/..." should work the same as an unquoted one. A genuinely missing folder should still fail.

Right now the --project option passes each value straight to CLI::ExistingDirectory. A literal "~/code/app" reaches the program unexpanded when the user quotes it, so the existence check looks for a folder named "~" in the working directory and fails. The fix is to expand the value before the check. absoluteFolder probably already resolves "~" and relative paths, so I can reuse it. I wrap it in a CLI::Validator used as a transform, which rewrites the value in place and returns an empty string so it never fails. It has to be attached before ->check(CLI::ExistingDirectory), because CLI11 probably runs them in order. That way the stored backup->projects entries are already absolute.

The test should run a backup with a quoted "~/code/app" and confirm that projects/app/main.py lands in the backup. It should also confirm that "~/code/missing" still exits with status 2, so expansion has not weakened the check.